In a document window, the page views of the front page window do not follow what happens in the window. Choosing a different node in the estimate tree changes nothing in them. After a recalculation they keep showing the values of the previous run. This holds for a simple estimate and for a compound one, including a constituent's page window and the compound-level pages. The views should show the node currently chosen in the tree and the values of the latest recalculation. Otherwise what they show is stale or wrong.

At present the tree's currentChanged handler only calls node_selected. Nothing tells the front page window which node is now chosen. In Tfrm_multi::recalculate, values_ is swapped for the new run and then the function returns. A constituent's Tfrm_koszt is still bound to a pointer into the old compound_values, which probably dangles once that object is destroyed. The chapter page window is not told about the change either. Tfrm_child also has no way to report the node chosen in the tree, which the views now need through their host.

In the handler, after node_selected, I forward the node to front_page_window()->node_changed when a page window is in front. I turn the condition into an early return on a null node so that both calls share it. I add current_node() to read the node from tree_multi's currentIndex. In Tfrm_multi::recalculate, after moving the run into values_, I rebind koszt_, if it is bound, to the same chapter key with values_->chapter(key). Since bind now raises values_changed, those views refresh without a separate call. I call chapter_->values_changed() for the compound-level pages.

The out-of-line compound_values::chapter leaves this file, because the struct moves into the views header. Its definition probably goes with it and still needs a check there. Tests should check three things. Changing the tree selection reaches the front page window's views. After a compound recalculation, a bound constituent's window reads the new chapter values, not the freed ones. An unbound koszt_ is left unbound.